The main window is an empty shell. Its control-building, task-start and interactive-start steps do nothing, so no controls appear and nothing counts down, whether the user starts by hand or with a task file. It should offer both countdown styles (relative, or "at date and time" with repeats), the action choice with its options, start and stop, a progress display, the now-buttons and menus. It should also keep the notification-area icon and the saved-tasks view current. The action must fire on time even when ticks arrive late. The alarm page should count only when it is enabled.

Right now CDFrame satisfies MainWindow with empty bodies for BuildControls, StartLoadedTask and StartInteractive, so the program starts, loads or parses a task and then shows a frame with nothing in it. The TaskHost side is thin too. IgnoreBrowserVersion reads a lone m_ignoreBrowserVersion flag that nothing sets from the user's options. AlarmPageOn forwards Extras().AlarmPageOn() without asking whether the page is enabled. Nothing ever points m_extras at a real set of pages, so Extras() always falls back to m_noExtras.

The frame needs a real body: controls, menus, a tool bar, a countdown engine and the timers behind it. Putting all of that in one source file would be hard to work with, so I keep a single class declaration here and split the definitions by concern. Life cycle goes in cd_frame.cpp, layout in cd_frame_layout.cpp, handlers in cd_frame_handlers.cpp and the engine in countdown.cpp, and the header comment says so. The control classes are only held as pointers, so I forward-declare them instead of including their headers. That keeps every file that includes this one light. The loose browser flag moves into a Settings member so that it has one source alongside the other options. The extras window gets a SetExtras call to register its pages once it exists.

For the engine I deliberately avoid the obvious approach of decrementing m_remainingSeconds on each timer tick. Ticks come late under load or after the UI blocks, and every late tick would push the action back. Instead ArmCountdown fixes a deadline and SecondsToDeadline recomputes what is left from the clock. Durations use steady_clock, so a wall-clock change cannot stretch or shorten a relative countdown. "At date and time" uses system_clock, because there the user means a wall-clock moment; m_deadlineOnWallClock picks between the two. The reminder works the same way. It is due once the remaining time crosses m_reminderLead (20 seconds), and m_reminderPassed makes sure it shows only once per countdown even if a tick jumps past the lead.

There are edge cases to handle. If the machine sleeps past a deadline, the next tick finds zero left and should act rather than go negative; the unsigned remaining count has to be clamped. Stopping has to undo everything that was armed: all timers, the prevent-standby hold and the tray status, and it has to return to idle. A full clean-up temporarily replaces the user's clean-up selection, so I keep m_selectionBeforeFullCleanup and restore it afterwards. The saved-tasks refresh timer can fire while a refresh or its dialog is still open, which is why there is a re-entrancy guard and a suspend flag. On a desktop without a notification area the window must stay reachable in the task bar rather than hide into an invisible icon.

Other pieces have to follow. The four source files need writing. The extras window must call SetExtras, and the saved-tasks view must install its refresh and show callbacks. The tray icon talks to its owner through a host interface, and CDFrame does not implement that interface yet. How the frame connects to the tray still needs a look, either through an adapter or by adding the interface later. Settings loading also has to fill m_settings before ApplySettings runs.

Tests should pin down the following. AlarmPageOn is false when the page is on but disabled. IgnoreBrowserVersion follows the settings. A relative countdown is unaffected by a wall-clock jump, while an absolute one follows it. A delayed tick still fires at the deadline. The reminder shows exactly once and is hidden on stop. Stopping restores idle and releases prevent-standby. A full clean-up leaves the user's earlier selection intact.